The piecewise conversion tests reach into the whole-file converter to get at what is really a text-level job. To convert a decoded text whole, they have to fill in the notes' reading encoding by hand. Which notes get gathered depends on loosely related option flags such as noteUnmappable and dryRun. The piece size sits in the middle of the argument list. The tests should state plainly which notes they want and from which source encoding. They should also confirm that converting in pieces counts unmappable and mapped characters exactly as a whole-text conversion does, not just the declaration rewrites.

Today these tests include the file converter's header and build a ConvertOptions. For the whole-text baseline they call ConvertText on the decoded bytes. They first set wholeNotes.reading.encoding to the source encoding, because the whole-text path takes the encoding from the notes rather than from an argument. The piecewise side calls ConvertFileBytes(bytes, options, rules, pieceUnits, &notes). The comparison covers only the output bytes and notes.declarations.rewritten. Elsewhere, unmappable counting is switched on through options.noteUnmappable, and the mapping tests set dryRun. So what gets recorded is mixed into the options that also describe the file run.

I am splitting the file converter so that the text work stands on its own. The text options become a TextOptions without file-run flags. The source choice becomes a mode (Declared or Guessed) instead of a guessSource bool. Turning a whole decoded text into bytes becomes a pipeline object. That object is built from the options, the source encoding, a rule table pointer, a request saying which notes to gather, and the notes to fill. The source encoding is then an explicit argument, not something smuggled in through notes.reading. I am not keeping ConvertText as a thin wrapper that reads the encoding from the notes, because that hidden dependency is exactly what made the tests set reading by hand.

For ConvertFileBytes, the notes request goes right after the rules, then the notes pointer, and the piece size moves to the end. It probably gets a default, since the mapping tests now omit it where they used to pass kDefaultPieceUnits. In this file the whole-text baseline and the piecewise runs both ask for {true, true}, so both gather everything the piecewise path can. Judging by the other tests, the first flag probably asks for unmappable notes and the second for mapped ones: the unmappable test asks for {true, false}, and the mapping tests ask for {false, true}. The error-path tests pass an empty request and a null notes pointer, because they only compare the status message.

The whole-text pipeline now takes a rule table by pointer. So I need a named, empty RuleTable local to point at, not a temporary. Both the unmappable test and this one gain a noRules local for that. The reading step no longer happens inside the notes, so nothing here seeds notes before the call. The fuzzer stops copying *reading into its notes for the same reason, and it passes LayoutOf(bytes, source)->encoding as the pipeline's encoding.

What the tests should pin down goes beyond identical bytes. For each direction, with declaration rewriting off and on, and for piece sizes from 1 unit up to 16384, the piecewise notes must equal the whole-text notes in three counts: declarations.rewritten, unmappable.count and mapped.count. A piece cut could drop or double a mapped or unmappable character in the counts even when the bytes come out the same, so checking the counts is what makes "the failures and notes are those of the whole text" true and not just assumed. The fuzzer gains the same mapped.count check next to its existing unmappable one.

The invalid-bytes cases must still report the whole text's offset for pieces of 1, 7 and 16384 units. The byte-order-mark case must still end with "UTF-8 at offset 9" when cut into single units. Those expectations stay as they are; only the call shape changes. The benches and the real-text checks just switch header and option type. The RealTextUnchangedTest and the tw2s measurement bench still need a look to be sure nothing else in them depends on the old options.